Showing every TOTP code on a key today takes a separate card session per slot. Each session lists or inspects slots and asks for the PIN again, so a full view of all codes is slow and costs repeated PIN checks. I want one call, totp_listCodes, that returns every configured slot in the card's order, with its info and current code, from a single session. When no PIN is given, protected slots should still be listed but clearly left without a code.

Right now the header offers totp_generateCode, which opens a session, optionally verifies the PIN and generates one slot's code. A caller wanting all codes has to loop over that and the slot-info calls, paying a session and a PIN verification each time. I'll add a single entry point that runs inside one runInSession<TotpSession>. It does LIST SLOTS, then GET SLOT INFO for each slot, then VERIFY PIN once if a pin was passed, then GENERATE CODE for each unprotected slot, and for protected slots too when there is a PIN. Results go into a caller-supplied array of a new record type that carries the slot number, the TotpSlotInfo, the TotpCode and a generated flag. The flag lets a protected slot without a PIN be reported rather than dropped. Since slot numbers are one byte, I'll publish a capacity constant of 256 so callers can size the buffer safely.

Edge cases: if there are more slots than *count, I return BUFFER_TOO_SMALL right after the listing, before any info, PIN or code request. I collect into a local vector and copy out only on success, so on any failure *count and the buffer are left untouched. Null codes or count gives INVALID_ARGUMENT. With zero slots and a PIN, only LIST SLOTS and VERIFY are sent. Tests should pin the instruction sequence in each failure case, and I'll also add the call to the card-operation fuzz table, appended after the existing entries.